The command-line converter accepts a --log path that points at a folder, a FIFO or a device. With a folder the run cannot write its log. With a FIFO it can hang waiting for a reader. The tool should refuse such a log path before it writes anything, with a clear message. A log path that is a link should still be written where the link leads.

Today main refuses two checks up front. It refuses when two of the source, target and log are one file, and the --append handling checks the target. Nothing looks at what kind of thing stands at the log path. The window's check already gains the same refusal, so the shared helper ConvLogNotRegular belongs in main right after the same-file refusal and before the target is created or opened. That way "nothing was written" stays true. The helper already returns false for the PDIC text format, which writes no log, and for an empty path. It resolves links, so a link to a file, or a link to nothing, passes and is written through. I report it through usage() like the other refusals and name the kinds of path in the message. I also extend the header comment to match.

A test should show that a folder given as --log is refused without creating TARGET. It should show that a FIFO log makes the tool exit promptly, without blocking, and refuse the run; running the tool within a time limit keeps a failure from hanging the suite. A symlink to a file should still get the log. The SIGINT test used a FIFO as its log to hold the tool inside a line, so it has to be reworked to run without a FIFO.